A sensor whose stator software configuration memory was never written, or was erased, reads back its scale factors as garbage. FF FF FF FF decodes to about -6.8e38, or more generally to an infinity or NaN. That value is treated as a real user scaling whenever the channel's scaling bit is set, so it gets applied, offered and displayed as the kept factor. Such a factor should count as no user scaling at all.

In ZMCOMConfg_AnalyseBlockStatorSoftwareConfig the block is parsed into sw, including dScaleA/dScaleB and the scaling flags cScalingA/cScalingB. Nothing checks the decoded factors, so a pattern whose exponent field is all ones (infinity or NaN in single precision) goes through unchanged. With an erased memory the flag byte probably also reads as set, so the bogus factor looks active. The check belongs right after parsing and before the validity bytes are derived, so every consumer sees clean data. That is better than patching each place that applies or shows the factor.

The test is "not (fabs(x) <= FLT_MAX)". Written that way, a NaN fails the comparison and counts as invalid, and so does an infinity; a plain "> max" check would let NaN through. I compare against float's max rather than double's because the field is single precision. That assumes the -6.8e38 reaches this point already as an out-of-range value; I still need to confirm how the parser widens FF FF FF FF. When a factor is rejected I zero it and clear its scaling flag, so no other code has to guess. The set-up page changes for decimals, averaging and the erased sign are handled separately. A test should feed FF FF FF FF, +inf and NaN patterns and expect factor 0 with the flag cleared. A normal factor such as 1.5, and the float maximum itself, must keep their values.